The OSC file loader fuzzer uses its first byte to choose between patching a kept record and loading the raw input. On the raw path that selector byte is also the file's first byte, so only files starting with an even byte can be fuzzed as they are. I want an even first byte to mean "the rest of the input is the file", so any file can be reached and seeded.

Today an odd first byte makes a PatchedOscRecord from the whole input. Otherwise `file` and `fileSize` are just `data` and `size`. The selector bit and the file's first byte are therefore the same bit. A raw file whose header begins with an odd byte never reaches `OscFileReader::Load` unpatched, and the mutator cannot change the mode without also changing the header. I am making the raw path skip that byte: `data + 1` and `size - 1`, guarded by `size > 0`, so an empty input still loads an empty file. The patched path keeps the whole input, because the patching logic reads the input from its start and I do not want to disturb it. The round-trip trigger still reads the input's last byte. For a one-byte input that last byte is the selector itself, which is harmless.

The other fuzzers that use the same odd/even selector should get the same treatment so the convention stays uniform, and each header comment should say so. Existing raw seeds and saved crashes would probably need a leading even byte to replay the same file. A test should pin down three things: an even byte followed by a file's bytes loads exactly those bytes, a single even byte gives an empty load, and an empty input does not read past its end.